In the assessment details view, the left panel of a table and of each of its blocks is always 350 pixels wide. A long table title or a long block name runs past that width and gets cut off, so the user cannot read which assessment or sub-assessment a row of values belongs to. The left panel should be wide enough to show the title and every block name in full, and never narrower than it is now, so the legend still fits. The value columns must also keep starting at the same place in the title grid and in every block grid, so the table still lines up.

Today the AssessmentDetailsChild constructor fixes its left panel at 350 pixels. AssessmentDetails::LoadAssessmentResult also resets the title's parent panel to 350 before it fills the grid. The block name in lblSubAssessment_ sits at x 14 inside that panel, and the title sits in its own panel. A text longer than the room left after its offset is clipped, because neither panel ever grows. The values grid sg_ starts right after the left panel, so all grids line up only because every panel has the same fixed width.

I don't want to give each panel its own width based on its own label. That would push each block's columns to a different place, and the grids would no longer line up under the header, which FollowColumns relies on. So after all children are created, LoadAssessmentResult computes one width for the whole table. That width is the largest of the title's need and every child's need, and all panels get it, the title's parent included. A label's need is its x position plus the horizontal advance of its text in its own font metrics, plus a small margin. The width never drops below the old 350, which stays as the floor for the legend. A small helper in the anonymous namespace does this for both kinds of label, so the title and the block names are measured the same way.

The child has to expose two things: the width its name needs, and a setter for its panel width. To do that it keeps a pointer to its left panel. I'll name the old literal as a constant so the constructor and the floor share it. The line in LoadAssessmentResult that reset the title panel to 350 goes away, because the new computation replaces it. Reloading a shorter result still shrinks the panels back, since each load recomputes from the floor. When there are no children, only the title counts. Label positions are set in the constructors before the measurement, so x() is valid. Text changes only need setText, so there is no layout pass to wait for.

A test should load a result whose title or block name is longer than the room left in 350 pixels. It should check that every left panel gets the same width, at least the text's advance plus its offset. It should also load a short-named result and check that the width stays at 350.